The analysis tree holds one node for every folder and file of a scan, and on large drives that means millions of nodes. Today each node costs close to 50 bytes, and every path segment is kept as UTF-16 even though almost all names are plain Latin-1, so the memory used grows much faster than it should. Sorting the list by name is also slow, because a whole path string has to be built for every row. I want the tree to use clearly less memory per node and per character. Callers sorting millions of rows should be able to get at a node's path without building it in full. Every path must still read back exactly as before.

Right now a Node holds parent, firstChild, lastChild, next, segOffset and segLength as 32-bit fields, then the int64 size, folderCount, fileCount and a 32-bit imageIndex, and finally two bytes for isFolder and flags. With alignment padding that rounds up to roughly 48 bytes. The path text lives in a std::vector<char16_t>, so every name costs two bytes a character. Path() joins the segments from the top down, which works, but a sort by name has to produce one whole string per row. Nearly all of that string is the parent folder's path, repeated for each of its children.

I can make three cuts to the node. First, segLength is redundant, because text is only ever appended, so a node's segment ends where the next node's segOffset begins, or at text_.size() for the last node. Second, imageIndex is rarely set. It can move into an unordered_map beside the array, with a flag bit saying an entry exists, so ImageIndex and SetImageIndex move out of line. Third, moving folderCount up next to segOffset lets the int64 size sit aligned without padding. That brings the node to 40 bytes.

For the text, I store a segment one byte per code unit when every unit is below U+0100, and as UTF-16 otherwise. A new flag bit on the node marks the wide case. UTF-16 text needs even alignment, so a padding byte goes in front when the arena is at an odd offset. segment() then rounds the start up and halves the length. I'll wrap the result in a small run type that knows its width. It should index as char16_t and append itself to a std::u16string, so code that used std::u16string_view can keep working; matchAt, for example, becomes a template over the text type. The narrowing check runs once per append. It writes optimistically into the arena, and if any unit turns out to be wide it truncates back to the offset and rewrites the segment as UTF-16. Offsets stay 32-bit, so appendNode has to refuse growth past UINT32_MAX instead of silently wrapping.

The storage changes from std::vector to a plain-data array, probably so that large buffers can grow without copying element by element. Clear must release both arrays and also empty the new image map. Otherwise old picture numbers would attach to reused indices.

For sorting, I expose a node's path as two pieces: the folder whose walk path it extends (PNode::None when the node keeps its whole path) and the node's own text. I also add a way to append that folder's walk path. The name sort can then upper-case each folder's prefix once and build compact keys that refer to it, instead of one string per row. Using the existing path builder per row would keep the per-row cost I'm trying to remove.

A test needs to grow a tree large enough for the storage to reallocate several times, with names that are ASCII, Latin-1 beyond ASCII, and UTF-16 including surrogate pairs. Those UTF-16 names need both odd and even lengths, so some land on odd offsets and get padded. Then it should check that every path reads back, that lookups find each node, and that the folder's walk path followed by the node's own text equals Path(n). It should repeat all of this after a Clear.